The step index on the main window is built at the design's fixed 6.75 pt Tahoma and fixed twip sizes. On current screens its captions are hard to read and can be cut off. The step windows are also placed at a hard-coded offset. The index should never use a font smaller than the system font. Its buttons should grow so that each caption fits even in bold, and the step windows should sit just right of the index. Separately, Help → Help should open a help page in the program folder rather than start an external program. If that page is missing, the user should get a clear error naming it.

Right now every step button in the index gets a Tahoma font at exactly 6.75 pt. Its geometry comes from twip multiples: 2000 twips wide and 600 twips per row, with the top computed as TwipsAPixelesY(600 * paso). The step windows' left edge in Inicio is a constant 2005 twips. The test pins all of that: the button rectangles, pointSizeF() == 6.75, and the step position at TwipsAPixelesX(2005). With a larger system font or higher DPI, the captions (for example "6.- Costes Variables B") no longer fit. The highlighted step is probably shown in bold, which makes it worse.

I'll keep the design sizes as minimums, not fixed values. The font becomes max(6.75, system point size). I measure the widest caption in a bold copy of that font, and the width becomes the larger of 2000 twips and that measurement plus some padding. The height becomes the larger of 600 twips and two text lines plus a margin. All buttons share one width and one height and stack at alto * i, and the widget's fixed size follows. Inicio then places step windows at the index's actual width plus a small gap of 5 twips instead of the old 2005 constant. It also sizes itself from the frames and windows' size hints, because a hidden frame may not yet account for its window. I could instead tune the twip constants, but that only moves the breaking point to another font size or DPI.

The test can't use exact pixel rectangles any more because they depend on the environment. I'll assert the invariants instead. Buttons are stacked at b->height() * paso with the index's full width. Each button is at least 2000 × 600 twips. The bold caption's advance is under the width minus 8. The font is at least max(6.75, application font). The step position becomes indice->width() plus 5 twips.

The help menu also changes behaviour. Previously it launched Carpeta() + "/ayuda" as a program and reported launch failures. Now help is a page, Carpeta() + "/ayuda.html", presumably shown in a help window. The test environment has no such file, so the test should check the critical notice reading "No se encuentra el fichero de ayuda" followed by that path. It should no longer check that a program was launched. Whatever still reads plataforma.programas for help needs a look.